During a data-logging run, every tick refits the waveform plot's axes automatically. Any zoom or pan the user sets on the vertical axis is lost on the next tick. Live updates should keep the vertical axes tracking the data unless the user has chosen a view, and then leave that view alone.

Right now the test helper CRunTicks mirrors what the data-logging page does on each tick. It calls SetDataIndex with a kSlice-long slice, then SetAxisAdaptive, then ReDrawWaveformWnd(1, 1, 1). SetAxisAdaptive refits the axes on every tick without regard to anything the user has done, which is why a user-chosen vertical view keeps getting thrown away. The fix belongs in the frame, not the page. I'll give CWaveformComboMainWnd a call, FollowVerticalData, that refits only the vertical axes. It skips even that when the user has set a view.

The page probably calls SetAxisAdaptive the same way, so it needs switching to the new call too. I still need to look at how the frame records that the user picked a view, and what should clear that state. I'm updating the tick helper and its comment so the tests drive the same path the page uses. Tests should check three things. Ticks with no user view still track the data vertically. A user-set vertical range survives further ticks. Every layer is still redrawn.